Reading the serial port's settings back after applying them does not return what was applied. GetCommState rebuilds the block from the terminal and the modem lines. Fields the terminal cannot hold come back changed or defaulted, and only EvtChar is patched in. A program that reads, tweaks and writes the settings then loses values. After a successful set, a read should return exactly the block last applied, as a Windows driver does.

Right now GetCommState always calls ReadTtySettings on fd_. It then overlays fDtrControl from the TIOCMGET line state, and overlays fRtsControl too unless fOutxCtsFlow is set. The only field it restores from what the caller supplied is EvtChar, taken from evtChar_. Everything else in the DCB that has no termios equivalent is lost, so a set followed by a get is not an identity. That breaks the usual read-modify-write pattern. My fix is to keep a copy of the whole DCB in SetCommState once it succeeds, mark it as applied, and return that copy from GetCommState. A better translation from termios would never cover fields that simply do not exist there, so I am not trying that.

Before the first successful set, the terminal stays the source of truth and the existing path runs unchanged apart from the EvtChar overlay. The EvtChar overlay is no longer needed: in that fallback it would only ever be zero, and after a set it is in the copy anyway. evtChar_ stays atomic because the event-waiting code reads it. dcb_ and applied_ are touched only by the thread that opens and closes the port, so plain members do, and I'll note that in a comment. I still need to check whether anything resets the port on reopen and should clear applied_. A test should set an unusual DCB, for example one with a non-default EvtChar and some field termios cannot express, then get it back and compare it field by field. A second test should check that a get before any set still reports the terminal's settings and line states.